The optimiser tests each set up a fit in their own way. Each one compiles the model formula, fills the shared fit data, restarts the run clock and fits a straight line by hand, and the copies have drifted apart in small ways. The Levenberg-Marquardt test file keeps its own closed-form least-squares line, which repeats what the driver's test helpers already provide. The test should use that shared closed-form fit so that one reference defines the expected straight-line coefficients and statistics. The setup helpers should also be included by their full path.

The Marquardt test file defines its own Line struct and a line_fit function. line_fit computes the intercept, the slope, the residual sum of squares, both standard errors and a correlation from the sums over x and y. StraightLineGivesTheClosedFormFitAndStatistics compares marq's result against that fit. The other optimiser fixtures are being moved onto shared helpers: sharc_test::compile_model, optimizer_test::use_rows, use_parameters and restart_run_clock. The shared optimizer fixture also now takes its Fit type from sharc_test::FitProblem. Keeping a private closed-form line here would leave a second copy of the reference formula that can disagree with the one the driver tests use.

So I drop Line and line_fit and call sharc_test::least_squares_line(line_x, line_y) instead. The test reads l.a, l.b and l.ssq, and probably the standard errors and correlation further down. I still need to check that the shared helper returns fields with the same names and the same meaning. That includes the n − 2 divisor in the variance estimate and the correlation defined as −Σx/√(nΣxx). If they differ, the tolerances, such as 1e-8 on the coefficients and 1e-10 on the ssq ratio, will catch it, but I would rather know in advance.

I also change the include to "optimizers/marq_fixture.h", and do the same in the other Marquardt test. The fixture now pulls in optimizers/fit_fixture.h, which needs the project-rooted include path anyway. The straight-line test should still pin marq to the closed-form coefficients and the ssq ratio. The line_x and line_y data stay as they are, so the expectations do not move.